Batch runs use only one core for the models of a file. Parallelism exists only for time periods, and only when a single file is given; files without a time column are never split. Files with many models should use the free cores too.

In RunBatch, the only per-file parallelism is call.period_threads. It is set only when a time column exists: it takes JobsOf(options) for a single file and 1 otherwise. A plain file goes through Evaluate on one thread. Evaluate now takes a thread count over models, so I replace period_threads with one general threads field in ReaderCall. ScoreFile passes it both to ScoreOverTime and to Evaluate. I set it outside the time branch, so it applies to every file.

For the count I divide jobs by the smaller of files and jobs, with a floor of 1. For example, 8 jobs and 3 files give 2 threads each. More files than jobs gives 1. I should check that files is nonzero at this point. The min with jobs probably keeps the divisor at least 1 as long as jobs is at least 1. A test should show that the figures are identical for any thread count.